The vectorised refill planner for grain groups (the AVX2 eight-lane and AVX-512 sixteen-lane paths) does not always produce the same plans as the plain scalar loop. When a refill comes up short, the wide paths mark the lane as finished at its full count instead of where it actually stopped. Grains with no length also never get their position carried over. Plans must be identical whichever instruction set runs, so audio does not depend on the CPU. Tests also need a way to run each path on demand and compare them, rather than relying on what the machine offers.

Right now `planGroup` picks its path by itself. If AVX2 is available and there are more than two grains, it builds a `Lanes` and runs `planInSixteens` or `planInEights`, depending on `avx512AtRunTime`, and then `lanes.finish` writes the plans. Otherwise it falls back to the scalar loop. Each wide `planNextRefills` treats a lane as active while `counts > next`. When a lane's refill is "bad" (it comes up short), the code blends `next` to `counts`, which makes the lane look exhausted. But `finish` relies on `next` to say where the lane stopped: the last refill's sample is wanted before the next refill's. Forcing `next` to `counts` erases that stopping point, so the final plan differs from what the scalar loop computes for the same grain.

The fix is to leave `next` where the short refill left it and to stop the lane some other way. The structs already carry an `irregular` mask, which is probably accumulated from `bad` in code I still need to check. For eight lanes I use `andnot` of `irregular` with the `counts > next` comparison. For sixteen lanes I mask the comparison with `~irregular`. Either way, a lane stops at its last sample or at a short refill, and `next` keeps its true value for `finish`. The other option, adding a separate "stopped at" register, would mean more state per lane and another output path into `finish`. Reusing `next` keeps the vector code smaller and matches how the scalar code thinks about the next refill.

The second mismatch is in the `Lanes` constructor. It sets `position[g]` only after the `continue` that skips grains with `settings.length <= 0`. So grains in range that have no length keep a stale or default position, even though `finish` iterates over all `g < size`. I'll move the position copy above the skip and guard it with `g < size`, so every real grain carries its position whether or not it is planned. Padding lanes beyond `size` still get only speed 1.0f.

For testing, I'll split the choice of path from the work. A small query reports the widest set the CPU supports: avx512, avx2 or plain. The existing `planGroup` keeps its heuristic, going wide only when `size > 2`, and forwards to an overload that takes the set explicitly. That overload still checks `avx2AtRunTime` and `avx512AtRunTime`, so asking for a set the machine lacks degrades instead of faulting. When AVX2 is not compiled in, the parameter is unused and needs a void cast to keep warnings quiet. The header needs the enum and both declarations, which is a separate edit.

There are edge cases to think through. A lane can go irregular on its very first round. A lane can run out of counts exactly when a refill is short. Then there are groups of one or two grains, where the default call stays scalar but the explicit overload can still force the wide path. There are also groups that mix grains with zero length and grains with positive length. Sizes around 8 and 16 check padding lanes and the lane-group boundaries.

A test should fill groups of different sizes with grains whose refills are short at various points, including zero-length grains with distinct positions. It should run the explicit overload with plain, avx2 and avx512, and assert that every field of every `RefillPlan` matches the plain result. If the machine lacks a set, that comparison just repeats the fallback, which is still harmless.